The TSIP benchmark hands the whole second of bytes to the decoder in a single call. A live link never delivers data that way. It fills a shared receive buffer in reads that are no larger than the room left, and the decoder then works on that buffer. The benchmark should measure that path, so that its numbers reflect what actually runs on the device.

Today BM_TsipSecond builds one second of TSIP bytes with OneSecond() and passes the whole vector to decoder.DecodeTsip(bytes) in a single call on each iteration. The fuzzers, the replay tool and the tests are all moving to a path where the serial link's ReceiveBuffer is filled by Append with a stamp, and the decoder consumes it through Decode(buffer). The benchmark therefore times an entry point that no longer matches how bytes arrive. I could keep the vector overload, but then the benchmark would never exercise the buffer's copying or the capacity-limited read loop.

So I construct a ReceiveBuffer next to the decoder, using the same journal. In each iteration I walk the bytes in reads of min(buffer.Room(), bytes.size() - at). I stamp each read with its offset and run Decode after every read, which is what the replay tool's Room() contract implies. This needs the algorithm header for std::min and the receive_buffer header.

There is one edge case. If the decoder ever left Room() at zero, the loop would never advance. The TSIP fuzzer traps whenever the buffer is left non-empty after a pass, so the room should be full again on each read.

SetBytesProcessed stays per-iteration over bytes.size(), so the throughput numbers remain comparable with earlier runs.